Games on a clock cannot be paused today. A player who has to step away loses time, and the computer side keeps searching. The Game menu should offer a way to hold both clocks and resume, shown checked while held, and offered only when a clock actually runs.

The menu's enabled and checked states come from commandStates, which maps CommandFacts to CommandStates. Today the facts carry nothing about a clock, so no entry can depend on one. I am adding two facts: onClock, meaning the game has a clock, and clockHeld, meaning it is paused. I am also adding two states. pauseClock is true when the game is in play and on a clock. clockHeld is true only when pauseClock is true and the clock is held, so a stale hold never shows a tick on a disabled item. I keep all of this in the pure function rather than setting menu flags ad hoc in the window, so it stays testable without a toolkit.

The controller fills the facts from game->clock().anyOnClock() and game->clockHeld(). A new toggle menu entry then reads both states. Tests should pin down four things. Games without a clock leave Pause disabled. A game with a clock enables it. Pausing checks the entry and stops the computer's search. Resuming, from the menu or by a board click, starts the search again.